When I run init with tracing on, the trace shows the bytes exchanged and the baud rate but not which connection attempt produced them. If init retries, I cannot tell how many tries it took or how many it will make. I want the trace to say which attempt it is, out of how many.

Today the CLI test for init with tracing checks three things. It looks for the "Type init : 0" trace line. It looks for the echoed request and the ECU's answer, tagged with 10400 bd. It checks that no "(0 bd)" appears anywhere. Nothing in the trace says which try of the init loop these bytes belong to, so a reader who sees bytes repeat cannot tell a retry from a second exchange. The cleanest fix is to have the trace print the attempt number and the total, in the form "attempt 1 of 40". That total probably comes from the existing retry limit, which I still need to confirm.

In the test I pin down the exact text with its trailing newline, "attempt 1 of 40\n", for the traced run where the ECU answers on the first try. That checks both the wording and the limit. The other assertions, including the untraced keyed run that prompts "Turn KEY ON", stay as they are.